The shared image-walk state carries PNG-only bookkeeping: inflated bytes, chunk headers left, and still-image bytes. It also exposes PNG chunk helpers to every format. Each format's walk should keep its own state, while an icon holding many PNGs still counts them all against one set of bounds.

Today Walk holds inflatedBytes, chunkHeadersLeft and pngStillBytes so that every PNG in a file draws on the same budget. Found copies pngStillBytes into info. PngChunk, PngNextChunk, PngIsData and IsPng are declared in the shared header, so formats that never touch PNG see them. I move those counters into a PngWalk struct, started by PngWalkStart from the source, and pass it to ReadPngAt. The chunk helpers become static in the PNG file. I could instead re-derive the budget inside each ReadPngAt call, but that would reset the bounds for every icon entry and break the intent that all PNGs of one file share them.

In ReadIco I start one PngWalk before the entry loop and pass its address to every embedded PNG, so the budget still accumulates across entries. The non-PNG DIB path never touches it. With Found no longer setting pngStillBytes, something on the PNG side probably has to set info->pngStillBytes itself; that needs a look. A test should pin down that an icon with many PNG entries still trips the inflated-bytes and chunk-header bounds together, not per entry.